A few lines in the grid painting and message-handling code run past the project's line-width limit and do not match what the code formatter produces. Running the formatter therefore rewrites these lines, which mixes unrelated layout noise into later changes. I want this file to read exactly as the formatter would leave it, with no change in behaviour.

Two statements in this file are too long. The first is in PaintSortMark, where `centre` and `top` are declared on one line. The second is the WM_HSCROLL case of TAdvStringGrid::HandleMessage, where the nested `Scrolled` call is packed inside `ScrollTo`. Other sources in the project are being brought into line at the same time, some wrapped and some joined back onto one line. That suggests the formatter's settings are being applied across the project rather than to one file.

I will wrap these lines the way the formatter does. The `top` declaration moves to its own continuation line, still inside the same `const int` declaration. The `Scrolled` call moves under `ScrollTo` so each argument list fits. I will not split the shared declaration into two statements or pull the `Scrolled` result into a local variable. Either would be a real edit, not a reformat, and the formatter would not produce it, so it could drift again.

Nothing in the logic changes, so there is no behaviour to test. The check is that the file still compiles and that running the formatter over it again leaves it untouched.